The four-lane float helpers can only reverse lanes or swap halves. Each of these repeats its own clang/GCC shuffle branch, so every new lane order means copying that compiler-specific code again. We want arbitrary compile-time lane orders available in one place, with reverse4 and swapHalves4 behaving as before.

Today reverse4 and swapHalves4 each carry the same #if defined(__clang__) block. Clang uses __builtin_shufflevector(v, v, ...) and other compilers use __builtin_shuffle(v, i4{...}); the only difference between the two helpers is the index list. Every further permutation, such as a rotate or a broadcast of one lane, would copy that block again. I'll factor it into a single template taking four int indices as template parameters. Template parameters rather than runtime arguments are needed because clang's shufflevector requires constant indices. reverse4 becomes permute4<3,2,1,0> and swapHalves4 becomes permute4<2,3,0,1>, so their results stay identical. Only one compiler switch then remains.

Edge cases: indices must lie in 0..3. For clang, values 4..7 would pick from the second operand, which is also v, so they would silently wrap. Passing them into the GCC i4 mask probably masks them the same way, so I won't assume the two branches diverge. Callers should simply stick to 0..3. Tests should check reverse4 and swapHalves4 on distinct lane values, plus a non-symmetric permutation and a broadcast like <1,1,1,1>, built under both clang and GCC.